The partial-settlement window test that checks refusal of sub-cent and over-maximum amounts only sets the receivables context. The window probably also reads the shared database connection and the current company. The test should give the window everything it needs, and leave no global state behind for later tests.

Right now the test loads the receivable row into a ContextoRecebimento, installs it with defineContextoRecebimento, and a qScopeGuard clears it afterwards. Then it shows TfrmQuitarParcial and drives its fields. That is not enough if the window, or the validation it runs, probably goes through the global database accessor or looks at the session's company code. Without those, the test would hit a null database or an empty company instead of testing the refusal messages.

My plan is to point the global database at the fixture with setBancoDados(&fx->db()) and set sessao().CodEmpresaAtual to "1", which I assume matches the company the fixture seeds. That still needs a check. I extend the existing scope guard so it also resets setBancoDados(nullptr). That way a dangling pointer to the fixture's connection does not leak into later tests. The session field is not reset in the guard; whether that matters for other tests still needs a look. I need the includes for Sessao.h and Campos.h. The assertions about refusal text stay the same. The test should still pin that sub-cent and over-maximum values are refused, now with a realistic session.